The clipboard capture benchmark no longer measures what a real capture costs. It copies the 10 KB code-page-932 text once and then reads that same copy again and again. After the first read the system keeps the CF_TEXT it made, so the later reads skip the conversion a real capture pays for. The capture path it times is also no longer the one the program uses. I want each timed read to start from a copy nobody has asked for yet, and to go through today's capture path. That way the reported ratio against the 1.1 target, and the "kept as ANSI only" result, can be trusted.

Today `CompareCaptures` puts the Japanese text on the clipboard once and sleeps 200 ms. It then takes, over three rounds, the smallest of the medians that `MedianMs` returns for two closures. One closure cuts `ReadClipboardBytes` with `CutText`. The other calls `ReadClipboardTexts` and passes `raw.ansi` and `raw.wide` to the four-argument-plus-codec `MakeCapturedEntry` with `AnsiCodec()`. Every timed read after the first hits the same clipboard contents. When a Unicode program owns the copy, the system builds CF_TEXT on the first request and keeps it, so the later reads find it ready. That makes both numbers look cheaper than a capture of a new copy ever is. The comparison mostly measures cached reads.

The second closure is also now out of step with the capture code. `ReadClipboardTexts` can now return a `ClipboardText` whose ANSI text it built itself from the Unicode text. In that case `ansiFromWide` is set and `wide` is left empty. `ClipboardCapture::ReadEntry` now hands the whole `ClipboardText` and the codec pointer to the new `MakeCapturedEntry` overload. The benchmark should call that same overload, passing `&varnoke::AnsiCodec()`. Otherwise it times a path nobody runs and ignores `ansiFromWide`.

So each run should make its own copy first. A small `freshCopy` lambda copies the text and changes its first byte to a letter drawn from a serial number, `'A' + serial % 26`. That keeps successive copies different. It then writes the copy either through `PutUnicode` or `WriteClipboardBytes`, and sleeps 60 ms so the write settles before the timer starts. Inside one run, the ANSI-only read gets serial `2 * run` and the current capture gets `2 * run + 1`. Each timing therefore includes the first, uncached request for its own copy, and the two kinds alternate rather than one batch following the other. I collect the times in two vectors, sort them, and report the middle element of each. The old min-of-rounds can go, because every sample is now a first read. `MedianMs` then has no callers and goes too. `MedianReadMs` stays for the earlier 10 KB versus 50 MB measurement.

I considered keeping one copy and emptying the clipboard between reads. But rewriting identical bytes invites any content-based shortcut to skew results. A changing first character is cheap and makes each copy plainly new. Setting a copy up now costs a write and a sleep per sample, so I pass a fixed 41 runs to both `CompareCaptures` calls instead of the shared `runs`. That keeps the sample count independent of the read benchmark's count, and an odd count gives a single middle value. The printed line should say "a new 10 KB code-page-932 copy" so the reader knows what was measured.

Edge cases are few. `exact` records only the last run's result, which is fine because every copy has the same character content apart from its first letter. The ratio is `after / before`, and `before` comes from real first reads, so it is not near zero. The clipboard is still emptied at the end of `main`.

What should be checked: for both the ANSI and the Unicode source, the output should read "kept as ANSI only". For the Unicode source, that means the `ansiFromWide` path was taken. The ratio should stay at or under 1.1. Separately, unit tests of the new `MakeCapturedEntry` overload should pin down two things. A null codec yields the cut ANSI text alone. And `ansiFromWide` yields the cut ANSI text with no exact text.